The edge-scale evaluator, and any evaluator that clips to a rectangle, re-tests every point against its extent on every batch. It does this even when the caller already knows all the points are finite and lie well inside, as with a row of pixel centres or positions clamped into an input's pixels. Rendering pays for a per-point mask pass that can clear nothing. We want evaluators to skip that clearing when a batch provably lies inside the clip. The output must stay bit-identical to the current double-precision test.

Today `maskOutside` takes a `Rect` on every call and works out the float bounds again each time with `floatAtOrAbove`. It then tests each point. The edge-scale evaluator stores a plain `Rect m_extent` and masks after every sample, and `sampleRow` builds the centres and calls plain `sample`. No path passes down what is already known about where the points lie. So a kernel under a clamp cannot learn that its inputs sit inside its domain.

My plan is a second entry point, `sampleInside`, which takes a finite bounding box `PointBounds`. Its default simply forwards to `sample`, so existing evaluators stay correct without edits. The rectangle test becomes an object, `MaskRect`. It rounds the bounds to float once, keeps the infinite and empty cases as kinds, and gains `holds(box)`. I choose this over a quick "box inside `Rect`" check in double. Agreement with the per-point float test is exactly what makes skipping `apply` valid, and comparing the box against the same float bounds gives that for free.

`finiteBounds` has to fail on n == 0, on NaN and on infinities. NaN gets past min/max silently, so the wide path tracks unordered comparisons and checks finiteness at the end. `sampleRow` can take its box from the first and last centres, since x grows along the row. For edge-scale, I pass the clamp box `m_lo`/`m_hi` down to the input. Tests should check that `finiteBounds` matches a scalar fold on batches of every length, that it rejects non-finite input, and that `holds` is true exactly when `apply` would clear no point.